The shell cannot yet ask before a gateway's row is taken out of a site file. Removing a row should first raise a clear confirmation question, with Cancel as the default and Escape answer. An accidental click or Enter keypress must not drop a gateway from the site.

Today this file offers AskBeforeWriting for firmware and restore confirmations and AskToStop for running tools. Neither fits a site-file removal. AskBeforeWriting is built around a Confirmation and a NativeAction. AskToStop is modal and returns a bool, while the site functions run asynchronously through RunQuietly with the site program. So I'm adding a callback-style question modelled on AskBeforeWriting. It builds a non-modal box with NewBox, deletes itself on close, and reports agreement only when the clicked button is the destructive "&Remove" one. Closing the window, pressing Escape or pressing Enter all map to Cancel, because Cancel is both the default and the escape button.

The diagnostic lines ("confirm …", "answer go", "answer cancel") follow the existing pattern, so scripted tests can probably drive the box the same way. A test should check that the default and escape answers give false and that only Remove gives true. The header needs the matching declaration, and the site page still needs a look so it calls this question before running the removal.